In kind 3 analysis (axis horses from the conditions, partners from a favourite, grouped by axis), an axis horse with no usable partners still produces a group in the result, showing up as empty or zero lines. That group should appear only when the axis horse has at least one partner. The axis horse should still be listed among the axis horses.

When the loop in subKekkaHyoujiUma2 reads an axis row, it builds the Slot current and gives it a group right away for every kind except 2, by calling groups.get(rowGroup, k). For kind 3 that call probably creates the group even when the partner loop never reaches a partner, either because there are none or because isExcluded skips them all. The group then shows up in the result with nothing in it. Kind 1 (box) is fine, since its group belongs to the horse itself. Kind 2 already leaves the group null and fills it per partner.

So I only give kind 1 a group up front. For kind 3 I leave it null and fetch the axis group on the first partner that passes isExcluded. Later partners reuse it. Kind 2 keeps its per-partner handling. The test adds a race whose axis horse Y has no partners and widens the kind 3 condition to include Y. It should pin down that the result lines show only X's group, while the default list counts both axis horses.